The search scope can now hold extra folders, reference folders, patterns to leave out and size limits, but the main window has no way to change it and gives no sign that it applies. Users need a place in the Options menu to set the scope. They also need a short line beside the subfolders box saying what the search covers beyond the typed folder, whenever the scope adds or leaves anything out.

Today the Options menu ends with the three checkable items: subfolders, ignore empty files and remember digests. The controls area has only the "Include subfolders" box at y 81, and the scope in m_options is never shown. I am adding a separator and a "Search sc&ope..." item to the menu, connected to SearchScope1Click. That handler opens the scope dialog window-modal with open(), which returns at once, or raises it if it is already open.

The summary goes in a label just right of the checkbox, at x 156 and y 82. It is greyed with kGreyText and hidden by default, because showScope makes it visible only when the scope narrows or widens the search. A plain label would leave long summaries clipped with no way to read them. So I reuse ValueLabel, with its second argument set to true, and put every folder in full in the tooltip. FormResize has to keep the label's width in step with the window, at W - 180, the same way it already handles eTarget and btSearch. Otherwise the label stays at its initial 589 pixels. loadSettings calls showScope so the label is right from the first start.

For tests, the label must start hidden. Escape must leave the scope untouched and write nothing to config.ini. Picking a folder and marking it as a reference should change both the label and the search result.